Conversion to a drawing can only place points on the built-in UTM grid, with the zone and metres/feet chosen by hand. Survey work usually happens in a national or state grid, for example a US state plane in US survey feet or the British National Grid. Users want to give `--crs` a projected system from PROJ's database and have points land where cs2cs would put them, with elevations in that system's unit. Points outside the system's area of use should be counted and reported. Unusable codes, or codes combined with the UTM options, should be refused without writing a file.

Today the command line's drawing options are the layer, block, attribute, model, line, `--metres`/`--feet` and `--zone`. That means every point is projected with the built-in UTM, either in one chosen zone or in each point's own zone. Someone working in Tennessee state plane feet, or in the British grid, cannot produce a drawing that lines up with their other data. Elsewhere the insertion path is gaining a coordinate-system option with its own `Position` overload and `ElevationInUnit`, so the converter mainly needs its tests to hold it to the expected behaviour.

The behaviour I want pinned down is concrete. Take a GPX with one point near Nashville and one in London, convert it with `--crs EPSG:2274`, and the run should exit 0. Stderr should say "1 point lies outside the area of use of NAD83 / Tennessee (ftUS).", with the system's name coming from PROJ. The London point must still be placed, not dropped. Rather than hard-coding expected eastings, I run cs2cs itself with `-f %.6f` from EPSG:4326 to EPSG:2274 and compare each insert's x and y within 0.005. Positions are rounded to two decimals, so that tolerance fits. The test then depends on cs2cs being on the path, which I accept because PROJ is already a dependency. The outputs are also defined as "whatever PROJ says", which is exactly what users expect.

Elevation is the subtle part. The GPX gives 28 metres, and the system's unit is the US survey foot, so the z value should be 28 divided by 0.3048006096012192, not by the international foot. The zero elevation must stay zero. This exercises the unit conversion from metres to the system's own unit rather than the old feet flag.

The refusals matter as much. EPSG:4326 is geographic, not projected, so it must be rejected. "2274" given together with `--feet` conflicts, because the system already fixes the units. A nonsense code must fail at parse. In each case the run should exit 2, the message should echo the offending code so the user sees what was wrong, and no DXF should be created. Checking the code at parse time means a bad value never reaches the drawing writer.

I also keep "utm" as an accepted value that means the built-in UTM, and I skip the conflict check for it, so `--crs utm --zone 16` stays legal. The usage text needs a paragraph explaining `--crs` and that it excludes `--zone`, `--metres` and `--feet`. `DrawingOptions::any` must count `crs` too, so that using it with a non-drawing output is reported the same way as the other drawing flags. The test needs the QProcess and QRegularExpression includes to drive cs2cs and split its whitespace-separated output.